The automation object that scripts use to drive the player still reaches for process-wide globals: the song reader, the player properties, the score settings, the WRD control and state, and the shared result code. It also records which caller owns playback in a pointer kept inside the song reader. Now that the player window holds its own engine and its own sequencer, this object should work on that same engine. Playback ownership should live with the sequencer that actually runs the song. A PLAY request should start the song straight away, without going through a posted window message. This keeps automation correct when more than one engine exists.

Right now TQMIDIOLE gets almost everything through free accessors. QDMidiExe and QDScoreSettings give it the property and score blocks. QGSongReader gives it the song, and WRDControl and WRDState the picture script. QGEngineErrorCode gives it the last result, and QDSetWrdDisplay shows or hides the picture window. Ownership is a void token derived from number_, stored with setOlePlayPointer on the song reader. ownsPlayback and ownerFree compare getOlePlayPointer against it. PLAY sets that pointer and then posts kUserPar7. As its comment says, the actual start waits until the engine window handles message 1890.

The form now builds its sequencer around an engine reference, and the global form pointer and Post helper are going away. So every one of these globals is a second path into state the form no longer owns that way. Whatever the automation object reads or writes should come from form_.engine(), and ownership should come from form_.sequence(). The pieces map directly. properties() stands for the MIDI exe block, score() for the score settings, and song() for the reader. wrd() covers full screen, left, top, minimised and delay, and wrd().state() covers displayOffset and xyMode. result().get() and clear() replace the atomic load and the store of zero. setWrdVisible covers member 19. TWRDEXE and subWRDInit2 currently assume a global state, so they need the runtime's state passed in explicitly. Those signatures have to change, and their other callers still need a look. STATUS's check on form_.state().SongOpen becomes sequence().songOpen(). That way the "don't overwrite the tables of a playing script" guard asks the same object that knows a song is open.

For PLAY, I could keep posting message 1890 to the form. But the form's message plumbing is being pared down, and the sequencer already marshals work onto the window thread itself. Calling form_.subOLEPlay(token()) keeps ordering simple. The owner is set before the call, so a STOP issued right after PLAY already sees ownsPlayback true and acts on it. I'll keep that order and say so in a comment. Whether subOLEPlay starts the song synchronously or queues it is up to the form, and I should check it doesn't set the owner a second time in a conflicting way.

Edge cases stay as they are. CLOSE first clears the result so that an earlier song's failure cannot keep the owner set for ever. It releases ownership only when the close itself returns zero. STEP takes ownership only on success, and only when it is free or already its own. Guarded puts still return quietly while another caller owns playback. ownerFree mutates nothing, so it can be const. The case-2000 slot lookups must keep the kWRDSlots bounds check on EXTOPTION1.

The include list changes too. The WRD display header gives way to the WRD runtime header, and the result-code header is no longer needed here. The tool programs and the form are moving to an Engine instance at the same time, so nothing should still depend on the old singletons being filled in by this object.

A test should build an engine and form with fake devices and create an automation object. It should check these things:
- After PLAY, ownsPlayback is true and a second object's guarded put changes nothing.
- A STOP right after PLAY takes effect.
- CLOSE releases ownership only on a zero result.
- Members 16–18 and 50 read back what was put, through the engine's WRD runtime.
- Member 19 reaches the engine's visibility.
- With OUTSTATUSCH at 2000, STATUS loads slot names only when no song is open, and outStatusId and outStatusMemo report them from that engine's state.